The fault report looks up the faulting module through a query that allocates on the heap. When a fault comes from running out of memory, that lookup can fail, and the report falls back to a bare "Out of memory." We want the full report, with module name and offset, even when memory is exhausted.

Right now ShowFaultReport calls Platform::ModuleOfAddress. That returns a ModuleInfo whose FileName is a heap string, and it builds the report as Text. A bad_alloc anywhere along that path drops the report for a fixed out-of-memory line. I want a second query, ModuleNameAt, that writes the module's file name into a caller's char16_t buffer and hands back the base through an out parameter. It returns the number of characters written and always leaves a NUL, cutting the name short if the buffer is too small. The reporting code can then use static storage. I'm keeping ModuleOfAddress for callers that don't mind allocating. On Linux the UTF-8 decoding has to be done in place, with no heap, and it must never split a surrogate pair.

The test should pin down that ModuleNameAt agrees with ModuleOfAddress on both name and base for a real code address. With size 5 it should return 4 and give the first four characters. For an address outside every module, such as 0x10, it should return 0, leave an empty string and set base to 0.